Every query with parameters is prepared afresh each time it runs. On PostgreSQL each prepare is a round trip to the server, so writing many rows in a loop, such as a large tenant import or a batch of rooms, pays for that trip again and again for the same text. The same statement should be prepared once per connection and reused. Reuse must stay invisible: no value may carry over from an earlier run, two live queries of one text must never share results, and a reopened connection must never get back a statement from its old session.

Today `Query::run()` calls `m_query.prepare(m_sql)` whenever there are bindings, then binds and executes. The `QSqlQuery` lives only as long as the `Query`, and callers usually build a fresh `Query` for each row, so the prepare repeats on every execution. SQLite prepares in memory, so there it costs little. PostgreSQL prepares on the server. I want to keep prepared statements per connection, keyed by text, and lend one to a `Query` while it is in use.

The obvious alternative is to keep one `QSqlQuery` per text and have every caller share it. That breaks as soon as two queries of the same text are alive at once, for example an outer read still stepping through rows while an inner one runs. So a statement is lent: `borrowPrepared` takes an idle one from the store or prepares a new one, and `giveBack` returns it when the `Query` is destroyed, when `prepare` switches to a different text, or when a run without bindings takes over `m_query`. `take()` hands the statement to a grid model, and `renew()` replaces it after a reconnect; both clear `m_lent` so that the statement is not returned to the store. The `Query` becomes non-copyable, since a copy would give the same statement back twice. Only PostgreSQL uses the store. On SQLite the statement is not kept, and a statement that is returned is finished first because an unfinished SQLite statement holds the file's read lock.

The key combines the text with forward-only mode and numerical precision policy. A statement prepared in one reading mode must not be handed to a query that expects another. On reuse I set every bound value back to null before binding, because a value from the previous run would otherwise fill a parameter this run leaves unbound. I also clear them when the same `Query` runs a second time.

The store belongs to a connection name, but a connection can be removed and added again under the same name, or closed. So each store records the driver in a `QPointer`. If the driver differs or the connection is not open, the store is thrown away instead of used. A statement whose last run failed is never returned, because it may belong to a dead session or be the cause of the failure. `run()` drops `m_lent` on failure so that the next run prepares afresh. Code that closes a connection should call `forgetPreparedStatements` first, and I still need to find those places. Destroying a `QSqlQuery` can talk to the server, so every discarded statement is moved into a local declared before the lock. That way it is destroyed after the mutex is released, and the lock only ever guards the table.

The store must stay bounded. Texts built from search conditions can vary without limit, so a store holding 256 texts is emptied when a new text arrives. Each text keeps at most 4 idle copies; extra copies are destroyed.

Tests should write many rows through one text and read each back, checking that every row keeps its own values and the order is right. This matters for the tenant import and room batches on both engines. A failed batch must still leave nothing written. Further cases worth pinning: a parameter left unbound on reuse reads as null, two live queries of one text step through separate results, and a reconnected connection prepares again instead of reusing old statements.